When an export reaches its last step and is finishing the file, the progress dialog keeps reporting the same final count, and a click on キャンセル goes unnoticed until the work ends. Cancel should still be heard then, so the user can stop a slow finish and keep the earlier file.

In WorkProgressDialog::update, the label and maximum are refreshed and then setValue is called with done, clamped to std::max(total, 1). The comment relies on a window-modal QProgressDialog handling pending events whenever its value changes. During finishing the caller reports the same count again, for example 3 of 3, so the value does not change. Then nothing handles the queued click on キャンセル, and cancelled() stays false. Calling processEvents unconditionally would also work, but on a real change setValue already does that, so I would handle events only when the clamped value equals dialog_->value().

I also limit this to the case where the dialog is visible. If a hidden dialog pumped events on every repeat, it would handle input for windows the user can't see it belongs to. The observer call and the return of !cancelled() stay as they are. The test shows the dialog, queues a click on the cancel button, reports 3 of 3 again, and expects update to return false.